When an output path is a dangling symlink, the reviewer writes straight into the file the link names. An interrupted or failed run therefore leaves a half-written file there. Only links to existing regular files get the hidden-file-then-rename treatment. A result named by a dangling link should also appear only complete. The link should stay in place, and an interrupt should leave nothing behind. Users who point outputs through symlinks into empty locations then get the same guarantee as everyone else.

Today `FileReplacement::Create` stats the path. If the stat fails with ENOENT but `lstat` succeeds, it treats the path as dangling and writes in place with `CreateFileWriter`, the same branch used for devices and pipes. So the file the link names is created and filled directly. An interrupt leaves partial content at `real.json`. A link to an existing regular file already works differently: `target_` becomes `walk.path` and the hidden file is renamed over it. I want the dangling case to take that path too. In-place writing stays only for existing non-regular files, and `target_` becomes `walk.path` for any symlink, dangling or not. `WalkLinks` already resolves a chain link by link, with each hop read relative to its own folder. A link into a missing folder should fail at Create with "open <path>: No such file or directory".

I keep the kernel's `stat` ahead of the walk. It refuses to follow another user's link in a sticky folder under protected_symlinks, which the walk alone would follow, so that case must still be refused. The header comment needs rewording to match. In the end-to-end test I make `r.json` a dangling link to `real.json` and check two runs. A whole run leaves `real.json` complete, the link intact and no extra names. A run interrupted while the hidden `.real.json.` file is being written leaves either nothing new, if the signal lands first, or the complete file. The exit status must be 128+SIGTERM when nothing landed.